Text comparison treats any invalid UTF-8 sequence as U+FFFD. Because of that, two different byte strings can compare equal, for example paths that differ only in which invalid byte they contain. Such texts must stay distinct and be ordered consistently. A valid text that spells U+FFFD must also stay distinct from them.

Today `compare` normalizes both inputs with `nfc` and compares the results bytewise. UTF-8 byte order matches scalar-value order, so that part is correct. The trouble is that decoding maps every invalid sequence to the replacement character. That means "/x/\xfe", "/x/\xff" and a valid "/x/" followed by U+FFFD all come out identical. Two distinct byte-string paths then compare equal, which must never happen. I don't want to change the normalized ordering itself. I only want to break ties. If the normalized comparison gives zero but the raw strings differ, and at least one side fails `isValidUtf8`, I compare the raw bytes of each invalid side and use an empty string in place of any valid side.

This keeps antisymmetry, because swapping the arguments swaps the substitutes. A valid text sorts before an invalid one that reads the same. Two different valid strings that differ only in normalization still compare equal, which is intended. Identical strings skip the tie-break entirely. Tests should cover these cases: different invalid bytes are unequal, the order is antisymmetric, an invalid text differs from the valid replacement spelling, and a copy is equal to its original. It is also worth checking whether `equal` goes through `compare`, which it probably does.